The clan roster tool shows only who is online at the moment. Nothing keeps a record over time, so nobody can see how often or when clan members actually play. I want an opt-in way to record every successful roster fetch to a local history file. It should be off by default and switched from the Options menu like the join/leave notification switch. It should stay in the settings file under its own section. I also want a menu item that opens a window for browsing what has been recorded: a members table plus week and day views. Without this, questions about activity can only be answered by watching the roster by hand.

Today the Options menu holds, in order, the auto-refresh toggle, the "Уведомлять о входе и выходе" toggle, the Server submenu, Settings, a separator named exitSeparator, and Exit. The main window test pins that order and the captions exactly. The startup test checks that autoRefreshAction and notifyAction start unchecked and the notifier is disabled. There is nowhere to turn on recording and nothing to open a history view.

I'm adding two actions right after notifyAction. historyAction is checkable, captioned "Записывать историю", and starts unchecked. historyWindowAction is not checkable, captioned "История…", and opens a window. Putting them next to the notify switch keeps all the persistent on/off switches together, above the Server submenu and Settings. I could have put the history viewer under Help or in a separate menu. Keeping it beside its switch seems clearer.

In this test file, the startup test gains an expectation that historyAction is unchecked. The menu test's expected action list and caption list both gain the two new entries in the same position. The menu test also checks that historyAction is checkable and historyWindowAction is not. The exact order of the rest, including the separator before Exit, has to stay unchanged.

Elsewhere, the harness needs to find the two new actions by object name. MainWindow's context needs a user data directory, a clock and a time zone so that history timestamps are deterministic. The window-layout tests need the new object names in the main window's list and a case for the history window itself. There should be a switches test showing that the History switch writes only its own "[History]" section with on=1 or on=0, just as Notify does, and that reloading settings restores the check.

The edge cases I care about are these. When the switch is off, nothing creates history.sqlite, not even opening the viewer. A failed fetch, such as a 404, records nothing while successful fetches do. A failing history file must never block the roster table, and it should be reported once until a later recording succeeds.